In the skinned password edit, the rounded-square password marks often come out lopsided: one side or the top and bottom differ, and small marks in low boxes keep square corners. The marks should look the same at every size, mirrored top to bottom and left to right, with visibly rounded corners even when they are small.

Today the pkRoundRect case in drawMarks sets pen and brush to the mark colour and calls canvas.roundRect on the mark square, with corner ellipses half the side wide. I suspect the toolkit's ellipse rasterisation does not come out symmetric at these pixel sizes, and on tiny squares it may not remove any corner pixels at all. Rather than tune the roundRect arguments, I want to fill the square one row at a time and compute each row's inset myself. That gives exact control over the pixels and makes the symmetry hold by construction. So I am adding a pure helper in the edit layout code, next to MarkSquare, that is easy to test.

The helper takes a row y, the row count h and a radius. It measures the row's distance from the nearer edge, which makes the top and bottom mirror each other. For rows within the radius, it measures from the middle of the pixel row (fromEdge + 0.5) to the corner circle's centre, computes radius − sqrt(r² − dy²), and rounds that to an inset. It returns 0 for a non-positive radius, for rows outside 0..h−1, and for rows at or past the radius. The caller uses a radius of a quarter of the smaller side, rounded up, so that small marks still lose their corner pixels. The helper needs cmath and a declaration in the header. The tests should pin exact insets: radius 2 on 8 rows gives 1,0,…,0,1; radius 4 on 16 rows gives 2, 1, 0 and mirrors at row 15; radius 0 gives 0.